The on/off switches for recording GPS messages and the track are passed around as integers. That holds for the receiver's SetRecordMessages, its stored flag and the settings-dialog callbacks. Each caller has to know that nonzero means on. These switches should be plain yes/no values throughout, so intent is clear and mixed conventions cannot slip in.

Today CGpsParser::SetRecordMessages takes an int32_t and tests record == 0 to close the log. It keeps recordMessages_ as an int32_t and RecordMessages() returns one. RecordingSwitches declares setRecordMessages with an int and setRecordTrack with an int. The view's setRecordTrack lambda converts with record != 0 before calling SetRecordTrack, which already takes a bool. So the same flag appears as int in some places and bool in others, and each boundary repeats the conversion.

I'll make the switch parameters, the stored flag and the getter bool. The settings fields recordGpsMessages and recordTrack probably stay integers because they are saved to the ini file. So I'll keep them as they are and convert once with != 0 where they leave the settings. That happens in StartReceiver and in ApplySettingsValues. The view's lambdas then pass the bool straight through. The test lambdas in both settings test files and the MessageLog tests need true/false and EXPECT_TRUE in place of comparisons with 1. The tests should keep checking that a failed open still leaves RecordMessages() true.